When the device asks for a load address during a binary send, the status bar says it is waiting for the address. If the operator declines with Esc, the send is dropped, but the status bar keeps asking for an address that is no longer wanted. That leaves the operator looking at a stale, misleading prompt. Once a declined send is over, the status bar should go back to what it showed before the send began.

Esc already disarms the waiting send. The transfer tests show that after the device says "Receive ASCII data load address " and the operator types Esc, the timer writes the escape and nothing more. The address prompt, though, is a status-bar text set through the UI, and probably nothing puts the earlier prompt back on this path. A normal end of the transfer goes through the usual completion, but a decline skips it, so the window keeps showing kAddressPromptText. The fix belongs where Esc disarms the send. Restoring the previous prompt there is better than clearing the text, because a blank bar would lose the ready text the operator had before. The window test needs that constant, so I include transfer/TransferFields.h.

The window-level test records the prompt before starting, picks a file through the send-file dialog, and feeds the device's BINARY load-address line through the pty. It waits until the bar shows exactly kAddressPromptText, presses Esc on the view, and then expects the prompt to equal the recorded ready text. Waiting for the address prompt first matters, because without it the check could pass before the prompt ever appeared. The transfer-level test should also pin that ASCII data waits for the address, and should check the log holds the address prompt entries.